The validation helper `CheckArguments` in the `appserver` namespace names its argument-description parameter `spec`, and each element is an `ArgSpec`. This makes the body harder to read: `spec[i].name` and `spec.size()` are easy to confuse with a single argument's spec. Rename the parameter so that it clearly refers to the whole method signature, in both the declaration and the definition. Behaviour and error messages must stay exactly the same.

Right now `CheckArguments` takes `const std::vector<ArgSpec>& spec`. It compares `args.size()` against `spec.size()` and throws `ERpcError(rpc_code::InvalidParams, ...)` with a "takes N argument(s), not M" message when the counts differ. It then walks the arguments, skips nulls when `nullable` is set, and throws a type-mismatch message built from the entry's name and `ArgTypeName`. The header comment already talks about args fitting "the signature". So `signature` is the natural name. It also stops the vector from reading like a single `ArgSpec`. I keep the type as a vector of `ArgSpec` rather than adding a wrapper type. A new type would ripple into every caller, and the need here is only readability.

This is a rename and nothing more. Every use of `spec` in the body becomes `signature`: the size check, the pluralisation test, the loop bound, and the `nullable`/`type`/`name` accesses. The header declaration changes to match, so parameter names stay consistent. Callers pass arguments by position and are probably unaffected. The existing tests on the exact `InvalidParams` message text, for count mismatches and type mismatches, should still pass unchanged. That is the thing to confirm.